A probe keeps reading a file after its card has been removed or the list cleared. A damaged file can keep it reading for as long as it likes. Probes should stop once their card leaves the list or the window closes. A file that takes too long to read should fail its card with a sentence saying so, so that stuck reads no longer hold probe slots.

Today `Queue::probe` receives only a `CancelFlag`, which is the window's `stop`. `probe_job` checks it only before the poster is read, and `probe_video` runs unbounded. Removing a job or clearing `jobs` does nothing to a running probe. Only `probes` has a small number of slots, so a slow or damaged file ties one up. The per-job `cancel` flag can't serve here, because it is null unless a conversion runs. So I give each `Job` a `listed` shared_ptr held only by the job and its copies. A probe can watch a weak reference to it and see the card is gone once the pointer expires.

The probe signature changes to take `ReadBounds`. The queue keeps a `read_bounds` template, carrying the allowance and an injectable clock, so tests can make time run out. I still need to check where probes are launched. There the `cancelled` check has to combine the weak `listed` and `stop`. The `ReadWatch` limits then cut the read short, and `probe_job` returns quietly on a cancelled failure. Tests should cover three cases, a card removed, the list cleared, and the window closed, and in each check that the bounds report cancelled only afterwards. They should also check that a read past its allowance fails its card with the too-long sentence.